The code still uses opaque, unclear names for the database handle and the screens: Tf_dm with ADOQuery1/ADOQuery2, TForm_skxf, Tf_passcheck and similar. Readers cannot tell what these are. They should carry descriptive names, applied everywhere so the sale settlement code, the benchmarks and the screenshot tool all read plainly.

Today the card-sale header declares settleCardSale as taking a Tf_dm&. A comment in it points readers at TForm_skxf::saleText() for what the till shows. The implementation writes through dm.ADOQuery1 and checks recorded sales through dm.ADOQuery2. None of these names say what the thing is. I want the database type to read as a session, DbSession. Its two statements should read as primary and secondary, since one is used for inserts and the other for the lookup in cardSaleRecorded. The till form should be TillScreen, and the other screens and dialogs should get names that match their role.

This is a pure rename, so behaviour stays the same. The same SQL runs on the same statements. Every user has to move together: the header and implementation, the benchmark fixture and its member-function pointers to Button4Click and the others, and the screenshot tool's screen and dialog types. Comments also need the new names so they don't point at types that are gone. The real test is that the whole project builds and the existing settlement tests still pass. Other users of the old names probably exist and still need a search.